When MIDI learn mode is on, clicking a pad in the editor should only arm that pad as the learn target, and a right-click should only remove its existing MIDI mapping. Today a pad can still act as a pad in learn mode: it can play, latch, light up, or open its slot menu. That makes learning disruptive, because arming a pad makes sound or changes engine state. Once learn mode is switched off, the pads should behave normally again, so HOLD latches the siren.

In learn mode the editor arms a target through `findLearnTarget`, and the mapper records it as the armed target id. The pads in `PadBank`, though, probably still run their own mouse handling when learn mode is on. A press then reaches the voice, toggles a latch or lights the pad, and a right press opens the slot menu rather than unmapping. The pads that follow the engine also re-read its state on each tick, so any side effect shows up after `tick()`.

I would have each pad check learn mode at the top of its press handling. If learn mode is on, the pad arms itself or, on a right press, clears its mapping, and returns before any play, latch or popup logic. The armed-component highlight, `armedLearnComponent`, has to point at the pad. Putting the check in the pad itself, rather than in an overlay that intercepts clicks, keeps HOLD and the other special pads consistent. Those pads probably have their own press paths, which is why every pad id from 0 up to `numPads` needs covering, HOLD included.

The test turns learn on and records what has been played. For each pad it presses, checks the armed id and the armed component, ticks, and checks that nothing new was played. It then learns a controller for that pad, right-presses, asserts that no popup menu can be dismissed and that the mapping is gone, and checks again that nothing was played. Finally it turns learn off and asserts that pressing HOLD sets the siren gate.